Only strip-style sliders in the EQ window can take a typed value, and only their tooltip carries the hint about double-clicking the number to type it or nudging it with the wheel or arrow keys. Every slider should accept typed values, and tooltips should treat all slider styles the same.

In FrmEq::BuildPages each slider's tooltip comes from SliderToolTip with its address, value type and maximum. When e.setup.ScrollBarType == 1 it also gets an extra hint string, "双击数值可输入；滚轮或方向键微调". That matched the old MScrollBar, whose line editor existed for style 1 only. The scroll bar is now gaining a value editor that every slider opens on a double-click or Enter, plus a readout that carries its unit. A hint tied to one style would wrongly suggest the others can't be typed into.

I could widen the condition so every slider gets the hint. But the message belongs with the control's own tooltip logic, not with a per-style choice at this call site, so I'm dropping the extra argument here. I still need to check SliderToolTip's signature and any other callers that pass the hint, and decide whether it now adds the hint itself. A test should check that a type-1 slider and a plain slider get tooltips in the same form, and that double-clicking a plain slider opens its editor.